In the object browser, a method's or property getter's return value appears as a nameless child entry (" :String") even when the type library names its [out, retval] parameter. Show the result under that name, like other parameters, so readers know what it is. Also, the open dialog's filter lists each extension twice, in upper and lower case.

Today addMemberNodes adds the result node using only TObjectBrowser::VT_To_String(m.result.vt). It does so when the member is a Method or PropertyGet and the result type is neither VT_EMPTY nor VT_VOID. The parameter nodes, by contrast, get text(p.name) in front of the type. The retval parameter's name is lost earlier: the loader sets m.result from the retval parameter and stops there without keeping the name. So MemberInfo needs a resultName field. The loader, the ITypeInfo names list, and the IDL and JSON writers should all carry it.

Prefixing text(m.resultName) to the type keeps the node in the same format as a parameter node. When no name is given, the text stays " :Type" as it is today. Tests should check named results such as "pixelVal :Integer long…", "data :Array of…" and "value :String". The Pixel put node should keep " :Integer long…" for its unnamed value parameter. For the filter, the file dialog matches patterns case-insensitively, so "*.TLB" and "*.OLB" are enough. The dialog text test needs updating to match.